The picture loaders currently read files through a std::FILE stream. Each format opens the file itself, seeks to find its length, and reads pieces as it goes. The fuzz targets reach the decoders through a buffer opened with fmemopen. Each loader also sets its own cap on file size; the GIF one allows 256 MiB whatever the picture could actually need.

I want every decoder to work from bytes already in memory. Files on disk should be read in one piece, with one shared size cap sized to the largest legitimate picture. Each loader's file-path entry point should do nothing more than read the file and decode it.

Right now this header exposes a FILE-based toolkit: OpenForReading, StreamLength, ReadExactly and ReadRest. The BMP loader reads its 14-byte file header with ReadExactly, then calls StreamLength to work out the rest. The GIF reader has ParseStream calling ReadRest with its own kMaxFileBytes. Each LoadX(path) opens a FileHandle and forwards to a LoadXStream. That means every format repeats the open-and-release-on-failure code, each one has its own length logic, and the only way to fuzz them is through fmemopen. I'm replacing the toolkit with a single ReadWholeFile(path, maxBytes, block). It seeks to the end, treats a length of zero or less as failure, refuses anything over maxBytes, reads the whole file back from the start, and only assigns `block` once everything has succeeded. The FILE handling, including the closer, becomes private to the implementation file, so this header no longer needs cstdio or memory.

For the shared cap I'm using kMaxImagePixels * 4 plus 16 MiB. That covers an uncompressed 32-bit BMP of the largest picture with room for its header and colour table, matching how the BMP code already bounds kMaxBlockBytes. The GIF reader's separate 256 MiB constant goes away. I'm also adding a PictureReader function-pointer type that describes every decoder's contract: fill a 24-bit bottom-up image and return 1, or return 0 with the image empty. LoadPictureFile reads the file, releases the image and returns 0 if the read fails, and otherwise hands the bytes to the decoder. LoadGif then collapses to one call with LoadGifBytes, and LoadBmpBytes is the byte-span counterpart for BMP. Any other loaders and the fuzz targets probably still use the stream functions and will need a look.

Tests should check that an empty file is rejected, that a file one byte over the limit is rejected while one at the limit is read, and that the block is left untouched on any failure. They should also check that a missing path gives 0 and an empty image, and that decoding from disk gives the same result as decoding the same bytes in memory.